Three things are wrong on form windows. Pressing Return or the keypad's Enter on a focused command button does nothing; only Space presses it. That surprises keyboard users, and no button should become the window's default. Screen readers announce option buttons without saying where each one stands among the window's options, such as "2 of 3". On X11, choosing an item from a selector's drop-down list can push the focus on to the next control instead of leaving it on the selector. Keyboard and screen-reader users need all three to behave predictably.

Today `createControl` builds a command button as a `FocusFramed<QPushButton, QPalette::ButtonText, 1>` and switches off both `setAutoDefault` and `setDefault`. That keeps any button from becoming the window's default, which we want. The catch is that a plain `QPushButton` set up this way only responds to Space when it has the focus. I don't want to give that up by turning auto-default back on. Instead I'll give the button its own key handling: a `CommandButton` subclass that sits beside `Selector` among the toolkit widgets and overrides `keyPressEvent`. Here I swap the type inside `FocusFramed` and drop the `setAutoDefault` and `setDefault` calls. The `QPushButton` include then belongs with that class rather than in this file.

For option buttons, each one is created on its own, so nothing tells assistive technology that they belong together. On screen, all the option buttons of a window read as one group. So I'll number them in the same order that `build` already uses for the focus chain: `byTab`, stable-sorted by `tabIndex`. A small helper walks that list, keeps the `OptionButton` entries, and sets each widget's accessible description to "i of n". I pass the widget lookup in as a function, `control(desc.name)`, so the helper doesn't depend on `Form`. A window with no option buttons gets nothing, and a single option reads "1 of 1". That is slightly redundant but still correct. I'm assuming `control` always returns a widget for a built control; that is probably true, but worth confirming.

The focus problem with the selector is the hard one. When the user chooses from a selector's list, the list window closes. The X server then hands keyboard focus back to the form window from that closing list. At that moment the form window can be hidden, for example when the choice hides or switches windows. Qt activates the window anyway, sees that its focus widget is hidden, and moves focus to the next control. I can't easily fix that at the Qt widget level, because the activation is driven by the X FocusIn event itself.

So I'll install a native event filter. It looks only at `xcb_generic_event_t` messages whose masked response type is `XCB_FOCUS_IN`. It finds the top-level `FormWindow` whose `internalWinId()` matches the event's window, and swallows the event only if that window is not visible. Focus events for every other window, including dialogs, pass through untouched. The filter is guarded by `__has_include(<xcb/xproto.h>)`, so builds without xcb compile it out and the install function becomes a no-op. I'll call the installer from `Form::build`. A function-local static, set once through a lambda, makes sure it is installed only once however many forms get built.

Two smaller points. Matching on `internalWinId` means a window that has no native handle yet simply never matches, which is fine. Swallowing FocusIn for a hidden window loses nothing, because the window gets the focus again when it is shown.

Tests should cover the following:
- Return and keypad Enter on a focused command button fire its click.
- Neither key makes the button the window's default.
- Option buttons carry the descriptions "1 of 3", "2 of 3" and "3 of 3" in tab order, not creation order.
- On X11, after choosing from a selector's list, the focus stays on the selector.